Building the search indexes for a large book takes far more memory than the keys themselves need. Key bytes and key records grow as single contiguous buffers, and writing builds every leaf page at once. Peak memory should stay close to the size of the keys so big books can be indexed.

Right now SearchIndex keeps every key's bytes in one growing std::string, bytes_, and the key records in a std::vector. Both reallocate to a bigger store as they grow, so for a moment the old and new buffers are held together. Write then makes things worse by building a Page, with its bytes and a copy of its last key, for every leaf before anything is written. I'll store the bytes in fixed 1 MiB strings, each reserved once and never moved, and keep the records in a std::deque. Key stays as it is: the 32-bit offset is read as a chunk index and a position inside that chunk. This only works if no key spans two chunks. I believe keys are capped by kMaxKeyBytes, but I should confirm that cap is under the chunk size. When a key doesn't fit in the current chunk, I start a new one. The 4 GiB check becomes a limit on the chunk count, so offsets still fit in a uint32.

In Write, the first pass now only records where each leaf page ends, and each leaf's bytes are built just before it is written. The upper layers then need each leaf's last key, and they can read it from keys_ rather than from Page::last_key. The rest of Write still needs to be checked. Indexing a deque is constant-time, so the loop in Finish and any sort over keys_ should still work, but I need to check that. Tests should pin down that the written bytes are unchanged, and they should cover keys that land exactly on a chunk boundary.